Listing a folder builds one file or folder object per entry. Each time, the entry's path text is copied before the object is created, even though it already sits in a library text variable that the host cannot touch. Large folders pay for thousands of needless copies. The listing should skip that copy and still give each object the same path as now.

In folderFiles I join the folder and entry name into the TextVar path. I then pass path.c_str() to makeMemberFileObject or makeMemberFolderObject, and those go through makePathObject. That function copies the text into a fresh TextVar first. The copy exists because a text handed in by the host would not outlive object creation, since the host runs _new during it. Here the text is our own variable, so the copy is pure overhead, repeated for every entry.

I won't drop the copy from makePathObject, because the const char* callers still need it. Instead I'll add TextVar overloads of both member makers that go straight to host::newObject. The path setting moves into a shared helper so both routes keep the rule that on memory failure the object gets an empty path, never a truncated one. The helper compares against the length it is given, which avoids a strlen. At the call sites I pass path itself. The header needs plugin/text.h. Tests should check that listed entries carry the full path, and that an allocation failure still yields an empty path rather than a partial one.